ProxyAnimation's fallback for a missing parent goes through a helper, constantAnimation, that takes a value and status even though its only caller always passes 0.0 and dismissed. The generality is misleading. Readers should be able to see at a glance what the proxy rests on without a parent. Behaviour must not change.

When the parent passed to the setter is null, ProxyAnimation currently substitutes constantAnimation(0.0, AnimationStatus::dismissed). That private static helper takes a value and a status, but this setter is its only caller, so the parameters suggest a flexibility the class never uses. I want the helper to name the resting state it produces. Making it parameterless and calling it restingAtZero puts the 0.0 and dismissed choice inside the helper. The call site then reads as intent. The ConstantAnimation<double> it builds is identical, so the stored parent_, the listener subscriptions, and the oldValue/oldStatus comparisons behave exactly as before.

I could inline the make_shared at the call site, but that buries the meaning in arguments again. Before renaming, I should search the class for other uses of constantAnimation. No new test is needed. Existing tests that set a null parent and expect value 0 with status dismissed should keep passing. Separately, I'm rewording a muddled comment in an overlay test.